When a save keeps the replaced data file as a version, it reads the whole file a second time, although the save has just read it to check that nobody changed it. The second read should go, and the kept version must carry exactly the same time it gets today.

ReadRegularFile currently turns st_mtim into milliseconds inline: whole seconds times 1000 plus tv_nsec divided by a million. That rounds down, because tv_nsec is never negative. The save's look at the file, LookAt, probably reports the time as nanoseconds in modifiedNs. DataStore will pass those bytes and that time to KeepVersion, so both paths need one conversion. If each path worked it out separately, the same file could get a different millisecond depending on which path read it. Versions are named and read by that time, so a mismatch would matter. I am moving the conversion into a shared FileTime that takes nanoseconds since the epoch, declaring it in the header, and having ReadRegularFile build its nanosecond count and call it.

Once the time is a single signed nanosecond count, plain division rounds toward zero, which rounds up for times before the epoch. FileTime therefore subtracts one when the remainder is negative, so it always rounds down. That keeps the old result for pre-epoch files too. A test should check three things. A time with a sub-millisecond part drops that part. Minus one nanosecond gives minus one millisecond. A version kept from bytes the save has already read gets the same modified time as one kept after a fresh read of the file.